The tests that pin our classes' meta-objects check them piece by piece: class name, base class, own methods, then bare counts for properties, enumerators and constructors. Class info is not checked at all, and a failing count says only that something changed, not what. Each test file that passes meta-objects through test tables also registers that type itself. I want one readable description of everything a class adds to its meta-object, compared as a whole against an expected list, so any added or moved signal, slot, property, enumerator, class info or constructor shows up by name.

The helper header today turns a class's own methods into lines of the form index, access, kind, signature and argument names, using gpMetaMethodAccess and gpMetaMethodKind for the words. The metaObjects test in one file uses that for methods, then separately compares className against the data tag, superClass against QObject's meta-object, and asserts propertyCount equals propertyOffset, enumeratorCount equals enumeratorOffset and constructorCount is zero. Class info is never looked at, and when a count check fails the message is two integers rather than the name of what appeared. Both test files that put a const QMetaObject pointer in a test column carry their own Q_DECLARE_METATYPE for it.

I'll add one function that describes the whole class: a "class Name : Base" line, then the existing own-method lines, then one line per own property, enumerator, class info and constructor, named. Folding everything into a single list means one QCOMPARE on the joined text shows the full difference, and the expected data in the table reads as a summary of the class. I keep gpDescribeOwnMethods as the method part instead of duplicating it, and rename the two word helpers to gpDescribeAccess and gpDescribeKind so the header's naming is uniform; any other callers of the old names still need a look.

Edge cases: superClass can be null for a root class, so the base name becomes an empty string rather than a dereference. Properties, enumerators and class info each have an offset, so I loop from that offset to the count to get only the class's own. Constructors have no offset to start from, so I loop from zero over constructorCount. Only names are printed for properties, enumerators and class info, which is enough to catch anything added; types and values stay out to keep the lines short.

The metatype declaration moves into this header, since any test using the describer is the kind that passes meta-objects through tables, and it must then come out of both test files or it would be declared twice. In the test, the "methods" column becomes "description", each row gains its "class X : QObject" line, and the separate name, base and count assertions go, since the description covers them; the data tag is still needed for the expected virtuals. The comparison should pin the exact ordered lines, so an added property or class info on TQLoggerModel or TQLoggerObserver fails with its name.